The app can load a table of rainfall durations, but it can't turn them into rainfall intensity formulas. Users want the T-year rainfall of every duration fitted with intensity formulas. They also want to choose which durations are fitted and whether one model is used for every duration or each duration keeps its own selected model. The figures should stay current when alpha or the target changes.

This header declares the app-level operations on AppState, such as LoadDuration, LoadFirstDuration and SelectStudyTarget. None of them produces intensity figures from state.durations. I want the computation kept in AppState, in a new state.intensity, so it runs when a table loads, when a setting changes or when a choice changes, and never on a paint. The window and the report then only read it. I'll declare four entry points. One picks the duration columns whose labels are durations, since flow-duration values don't count. One computes everything and never throws, and puts what cannot be computed into state.intensity.problem.

Changing the model or the fitted set should not refit each duration's distribution. It should re-take the values from each duration's stored study. A bad fitted choice is a different case from a failed computation. Fewer than three durations, two of the same length or an out-of-range index should throw DataError and keep the previous choice, so the user sees an error instead of silently losing the selection. AnalyzeSeries has to recompute when a table is loaded, and LoadSeries has to clear the intensity state. Tests should pin down the DataError cases and that the previous choice survives them. They should also check that choosing a model or the fitted durations doesn't bump the computed count.